VC-3 clips with holes in their video do not come back whole from playout. A hole in a progressive clip, a hole at the very start of any VC-3 clip, or a hole in a VC-3 clip written as a Parvex file is filled with a 1080-line, two-field black frame, which is the wrong VC-3 kind for the clip. These holes should be filled with black of the clip's own kind on every road that takes VC-3. Where no fitting black frame can be placed, the playout should fail cleanly and leave no clip file behind, not write a broken one.

The playout matrix works around the problem today. `Fills` drops every VC-3 hole combination unless the family has two units per frame, the hole is not at the start, and the target is a main or backup server. The fixture's expected filler is always `LoadBlackFrame(5, 4, ...)` with a high or low bitrate, which is the 1080-line interlaced black frame. So the tests check only the one case that already works and never exercise progressive clips, leading holes or Parvex files.

The cause is on the sending side. The sender loads the black frame with codec 5 and format 4, with progressive off, whatever the clip is. The writer learns the VC-3 layout from the first frame it receives. If a clip starts with a hole, that first frame is a black frame, so the clip takes on the black frame's kind. The fix is for the sender to settle the kind from the clip's first own picture. It then reloads a black frame of that kind when the kind is progressive: 720-line or 1080-line. Meanwhile the writer holds black frames that arrive before that picture and refills them with the right black once the kind is known. I prefer this to letting the writer keep learning from a filler and patching things later. Black frames that have already gone out in the wrong layout cannot be taken back, so they must never be written until the kind is known.

Holding has a limit. The writer holds at most `kMaxHeldFillers` (30) black frames, together with their sound. Past that, it writes them in their own kind, and a later progressive picture can no longer join them. That case, and a black frame whose size differs from the clip's, have to be refused rather than written. I expect "Write FAILED" for both, and for a file target no `Matrix.mxf` may remain.

On the test side, `Fills` goes away and the pairwise generator takes every hole kind. Pairwise coverage does not promise a VC-3 leading hole on every target, though. So for each VC-3 family I force an Ordinary-start combo with a hole at the start on Parvex8MB, Parvex2MB, Main and Backup, plus a middle hole on the two Parvex targets, skipping any combo already chosen. The expected filler for VC-3 can no longer come from the library call. It should be the reference black frame read from `KORVO_BLACKFRAMES_DIR`, named after the kind: high or low bitrate, then 1080I, 720P or 1080P, then 50 or 60 Hz.

A separate suite should pin down the refusals, using one-unit VC-3 families only. The 1250 family goes to a Parvex2MB file with a hole over frames 3 to 5. Its composition names another rate family than its 720-line frames, so the black frame is of another size. The 1235 family goes to the main server as 36 frames, the first 32 of them a hole. That is more than the 30 the writer holds, so those black frames go out as two fields before the clip's progressive picture arrives. That row also needs the compressor set to "Mirel::HD::Hydrel", probably so that the sender treats the composition as VC-3. Both rows must report a refused write, and the file case must leave no clip.

Beyond that, the IMX aspect patch and the DV filler path should stay exactly as they are. The VC-3 branch only skips the size assertion, which still guards the library call for the other codecs, and a non-empty filler is now asserted for every family.